When someone is halfway through editing a job posting and the editor closes or the app exits, everything typed is lost. The same loss happens in the other micro-website editors. The job editor should keep unsaved input and bring it back when the same record is opened again, so work isn't thrown away.

The job editor header declares the form widgets (title, content, tags, a save button), an optional tag popup and a saving flag. It has nothing that remembers the user's input between sessions. The other editors have the same gap, and they are all getting a shared EditorDraft helper. I follow that pattern here. I forward-declare EditorDraft, hold it as an m_draft pointer that starts null, and expose it through a draft() accessor like tagView() and tagPopup(), so tests and callers can reach it. The .cpp creates it under the "job" key and registers the title, salary, address and tel fields. Keeping one helper for all editors seems better than per-widget QSettings code.

Some edge cases still need checking. The tag chooser view is not a plain line edit, so its selection probably needs custom read/write handling, which is likely why the .cpp includes QJsonArray. The draft should probably be keyed per record, so an edit of one job doesn't restore into another. A test should fill fields, recreate the widget and expect the values back, and check that a saved job clears its draft.